Copying ticked tracks to a folder is too rigid today. Each file is always named after its cleaned track title, with no way to choose another naming scheme or sort files into artist or album folders. Copying a playlist does not keep its order and produces no playlist file. Running the same copy again copies everything a second time. Afterwards the user gets no account of what was copied, skipped or failed. I want configurable name patterns with a preview, an option to skip files already copied, an optional playlist file when a playlist is shown, and a summary at the end that offers to open the destination folder.

Right now CopyCheckedTracks asks for a destination folder and builds a list of CopyItem pairs in copyItems. That function walks the grid, reads the ID cell of each ticked row, looks up the track's location and takes the extension from the source file name. It names the target from the cleaned Title cell through CleanFileName and trackFileName, and hands the list to m_dialogs.copyFiles. The naming is fixed at a flat title plus extension. A track that appears twice in the grid would be planned twice. The CopyResult that comes back is thrown away, so the user learns nothing about the outcome.

Rather than make copyItems grow patterns, folders and playlists, I want to hand the planning to trackcopy::CopyPlan, with forTracks and forPlaylists entry points that take the library's TrackInfo records, a destination and a parsed pattern. This uses the metadata directly instead of scraping grid cell text, and keeps the path logic testable outside Qt. The copier then shrinks to choosing which ids go in and what to do with the plan. When the track list shows a playlist, I copy that playlist view but replace its trackIds with m_tracks.tickedTrackIds(). That way the order follows the playlist and the written playlist file lists only the ticked entries. Otherwise I walk the grid in display order, read the ID with cellValue rather than cellText, and keep a std::set so each id goes in once.

The settings live in a CopyOptions value loaded from m_register at construction and saved again in setOptions. A cmdCopyOptions_Click slot opens a CopyOptionsDialog. That dialog needs a preview callback, so previewName takes the first ticked track and runs CopyPlan::relativePath with the current pattern. The playlist name and an index of 1 are passed when a playlist is shown, and an empty name with index 0 otherwise. It returns an empty string when nothing is ticked or the track can't be found. The playlist checkbox is only relevant when a playlist is shown, so I pass that flag in.

After the copy, I merge the plan's problems() with whatever writePlaylistFiles(result) reports, and show a CopySummaryDialog built from the result and those failures. Its open-folder action goes through openFolder, which uses an injectable m_urlOpener when set and otherwise QDesktopServices. Without that hook a test would launch a file manager. If plan() returns nothing or an empty item list, I return quietly, as the old code did for an empty list.

Other pieces must move with this. The Dialogs interface's copyFiles gains a skip-same-size flag and a new execDialog hook so modal dialogs can be stubbed; the benchmark's SilentDialogs already reflects both. The header needs the new members m_options, m_register and m_urlOpener, and member order matters because m_options is initialised from m_register in the constructor's initializer list. TrackList must expose shownPlaylist, tickedTrackIds and findTrack. CopyDialogs holds the two dialogs, and something in the main window has to wire up the options button.

Tests should pin down the following. The grid order is kept and duplicate ids are collapsed. A shown playlist yields only ticked entries in playlist order. The preview is empty with nothing ticked. The options round-trip through the register. The skip flag reaches copyFiles. Playlist-file failures and plan problems both reach the summary. The folder opener receives the chosen folder as a local-file URL.